Some C++ sources and tests no longer match the project's formatting rules. Three spots in the PDF image tests are affected: a test-case entry in the JPEG header parsing table, a long string concatenation that builds the expected grey image object, and a for loop header. All three run past the column limit or wrap differently from what the formatter produces. The PDF writer, its tests and the config code have similar stray spots. These files should be brought in line with the formatter so that checks pass and later diffs show only real changes. Behaviour must not change.

Three places in these image tests break the column limit or don't wrap the way the formatter wants. In the ParseJpegHeader table, the "fill bytes and restart markers" entry puts its name and the whole byte array on one line. The expected object string in EmbedsGreyAndColourJpegsByteForByte is aligned under its opening literal after the "=" of greyObject, and its third line runs long. The loop header in EmbedsTheSameFileOnce, which counts "/Subtype /Image" occurrences, has its init, condition and increment all on one long line. None of this is a logic problem. It is drift from what the formatter now produces.

The fix is to reformat these spots the way the formatter would. The test-case name goes on its own line, with the byte array indented below it to match the neighbouring entries such as "huffman table and DAC are no frames". The greyObject initializer breaks after the "=" and continues at a fixed indent. The tail "\nendstream\nendobj\n" joins the previous line because it now fits. The loop breaks after the condition, and the increment sits aligned under the init. I won't restructure anything, for example pulling the search string into a constant or rewriting the counting loop. That would mix a semantic edit into a formatting pass and make review harder. The point is that a formatter run over this file changes nothing afterwards.

The delicate spots are the string literals and byte arrays. Adjacent literal concatenation has to keep the exact same characters. The break between "/ColorSpace " and "/DeviceGray" must keep its trailing space inside the first literal. The byte values in the JPEG case, {7, 5, 3} included, must stay identical. Otherwise the expected PDF bytes or parsed dimensions would shift, and the test would start failing or, worse, testing something else.

The same pass belongs in the other files that drifted. In the PDF writer, that covers the surrogate-pair ternary in NameTreeKeyBytes and the catalog and output-intent strings in BuildFile. The writer tests need the same, and the config code needs its one-line if/return statements split onto two lines plus a stray blank line after the include removed. Whatever these files are called, no test gains new assertions. Success means the existing suites still pass unchanged and the formatter check reports the files clean.